Stored amounts such as "1,500" or "1,250.75" need to count as the number their cell shows, and text that only starts with a number should still give that leading number, the way Val does. Also, "inf" and "nan" are wrongly accepted as regional numbers, though no user would call them numbers. Fix both and cover them with tests.

Right now regionalNumber parses the trimmed text with the C locale's toDouble and takes anything QLocale accepts. QLocale also reads "inf" and "nan", so those strings pass as numbers, which makes no sense to a user typing amounts. I'll reject any result that is not finite with std::isfinite. That keeps every ordinary number working while closing that gap. For amounts, I want a single helper, amountValue, that tries regionalNumber first, so grouped thousands, surrounding blanks and negatives come out right. If that fails, it falls back to Val. That keeps the old lenient behaviour for odd text: "12abc" gives 12, and "abc" or an empty string gives 0. Using Val alone would probably stop at the grouping comma. Using regionalNumber alone would lose the leading-number cases.

The tests should check that "inf" and "nan" now fail regionalNumber. A data-driven amountValue test should cover grouped values, grouped values with cents, padding blanks, a negative grouped value, an unrounded 0.125, empty text, plain letters, and number-then-letters. Callers that turn stored amounts into numbers probably need to switch to the new helper, and that still needs a look.